The demo install writes only one tool start file today: the scratch tool's default flow "test.flo" in the program folder. The Hyper and the robot voice start with no data, and the install root has no demo speech file. The install should also give the Hyper a start pattern with a demo melody and equaliser curve, give the robot voice a start speech file, and put a demo speech file in the install root, so every tool opens with something to play.

At present `writeToolFiles` takes one sink, the program folder. `writeDemoSkins` calls it with its program `sink` after writing the sound lists, and then calls `writeChooserFiles(sink, toRoot)`. The demo speech file has to land at "VOICESAV/demo.yxv" under the install root, and the program sink cannot reach that. So I give `writeToolFiles` a second `FileSink` for the root, the same two-sink pattern the chooser writer already uses. I update its one caller in `writeDemoSkins` to pass `toRoot`. Any other callers still need a look. The header comment should name every file and say which sink each one goes to.

To make the file contents checkable, I expose the data that drives them rather than burying it in the writer. `startMelody` gives two views of 16 steps. Each step holds a pitch from 0 to 24 semitones above the lowest row, or -1 for a rest. `startCurve` gives the ten equaliser values, with user EQ 1 flat and user EQ 2 the demo curve. `startSpeechHeads` gives speed, tune and volume at the 1280 class. Speed and tune sit in the middle of their tracks and volume sits at three quarters of its range. Since it returns a fresh array rather than a reference, it is probably computed from the scroller geometry.

Tests should pin down a few things. Every melody value is -1 or in 0..24. The flat EQ is uniform. `writeToolFiles` writes all four files to the right sinks and returns false if any write fails. The speech files carry the head values from `startSpeechHeads`.